When a headless game continues from its journal folder, it accepts whatever journal file it finds for its role, even one whose latest entry was written by the other side (host versus guest). The windowed game already refuses such a file, reports it as damaged and sets it aside. The headless game should do the same, with the same message, so a game cannot be continued from the wrong role's state.

Right now `JournalToContinue` builds the path with `JournalPath(game.journalFolder, game.host)`, calls `ReadJournal` on it and returns the contents whenever the status is `Read`. It never looks at `Latest().IsHost`. The windowed `JournalsToOffer` does check it: it turns a role mismatch into `Damaged` before showing the warning. Each caller also computes `SetAsideFile(path)` on its own for the message. Both copies of this logic differ, and that difference is the bug. `RunHeadlessGame` and `PlayOnce` also repeat the same "empty folder means empty path, else `JournalPath`" expression when building the `JournalKeeper`.

Rather than copy the `IsHost` check into the headless code, I'll put one function in the journal module that reads this side's file. It treats a wrong-role file as `Damaged`, sets aside any unusable file, and returns the status, the contents and the set-aside path. A missing file stays `Missing` with an empty set-aside path, so the headless runner still answers with the `NoGameHere` refusal text. Both callers then pass `read.SetAside` to `JournalProblemText`. `JournalKeeper` will take the folder and role and resolve the path itself, so the empty-folder case lives in one place. The tests should pin down that a file whose latest entry has the opposite `IsHost` comes back `Damaged`, is moved aside, and is not offered or continued. A matching file should still read normally, and a missing file should stay `Missing` with nothing set aside.